When headers are downloaded into a newsgroup's article database, the article list in the UI has no way to learn which rows were added, changed or deleted. Right now it can only re-read everything. The database connection should report committed Article row changes to an interested listener, along with host and newsgroup. It should also report wholesale clears, such as the "delete from article" reset.

Today CADODatabase only opens the SQLite handle, runs statements through its prepared-statement cache, and closes. Nothing on the connection watches what gets committed to the Article table. CNNTPHeader stores each block of headers through CAfxDataAccessNNTP, and the header list has no notification to follow. I want a per-connection recorder object that sits on the raw handle, collects row changes, and hands them to an IArticleListener after each commit. CADODatabase owns it as a unique_ptr. Because the recorder is only forward-declared in the header, the defaulted constructor has to be defined in the .cpp, like the destructor, where CArticleChangeRecorder is complete. WatchArticles replaces any existing recorder. It creates one only when m_db is open and the listener is non-null, and it passes m_path, probably so the recorder can tell which database it is watching.

Edge cases matter here. A bulk "delete from article" may not be reported row by row, so NotifyArticles lets the caller send an explicit Cleared event, and it does nothing when nobody is watching. Close must reset the recorder before the cache is finalized and the handle closed, so no hook outlives the connection. The data-access layer exposes SetArticleListener, and CNNTPHeader passes its listener through. Tests should check three things: inserts, updates and deletes reach the listener only after commit, carrying the right host and newsgroup; Cleared is sent after the reset; and closing or re-watching detaches the previous listener cleanly.